Choosing the entity-selection option in the opt dialog only prints "path definition is not available in this build yet" and stops. Users expect it to start the interactive path definition and then go on to NC output. The dialog's NC button should also lead into NC output in a way that later steps can tell apart from the post-definition route. Direction markers should not be left in the drawing afterward.

Right now runOptCommand loads the mis and opt settings, runs the dialog, saves opt settings, and for kMachineDataSelEnt and kMachineDataCreateNc it only calls notBuiltYet. With the path definition module now available, kMachineDataSelEnt should call runPathDefinition. NC output should follow only when that returns kStepDone, so a cancelled or aborted definition does not go on to output. NC output itself is still not built, so I wrap the notBuiltYet message in one runNcOutput helper that both branches call. The real output step then lands in one place later.

That output step has to know whether the dialog button started it or a finished definition did. So the NC branch sets pathDefState().ncFromDialog to 1. Because that state probably persists between commands, I call resetPathDefState() at the start of runOptCommand so a stale flag cannot leak into the next run. Path definition probably leaves direction markers in the drawing, so I call deleteDirectionMarkers at the end on every dialog result. The test for SelEnt should now expect the "Assign p(0,0) point:" prompt instead of the not-available message.